When the user switches language while editor windows are open, the column headings in the page grids stay in the old language. Other labels do follow the switch. The headings should be reworded in the new language, keeping each unit on its own line beneath the name, so windows don't show mixed languages.

Today PageWindow::headings translates each caption once with tx("fields", ...). It then breaks the text before " [" so the unit sits on a second line, and hands the finished string to label(). The language-change pass treats a label's text as something it can look up again. These headings were built with an inserted newline, so the shown text no longer matches any translation, and the label stays as it was. I could store the source and reapply tx, but the newline step would be lost.

The better way is to have the retranslation code own the whole heading. It keeps the caption on the label as a property and rebuilds the text, split included, on each language change. PageWindow then creates an empty label and calls setHeading with the caption. Retranslation has to check for that property before the ordinary text handling, or the two would conflict. The split still applies only when " [" comes after position zero, as it does now. A test should switch language with a window open and check that a heading with a unit shows the new name and the unit on separate lines.